When the program runs from Task Scheduler, it already sits inside a job. Tools it starts then either can't be given a job of their own (before Windows 8 a process belongs to at most one job), or end up in the scheduler's job. When a time limit ends such a tool, only the tool process is killed. The helpers it launched keep running. Nothing is logged to explain this either.

Tools should leave the program's own job where that job allows it. Where no job is possible, ending a tool should still end everything it started. The log should say once per run why this is happening.

Today StartedProcess::Start calls CreateProcessW with only CREATE_SUSPENDED. It then creates a fresh job and tries AssignProcessToJobObject. If that assignment fails, job_ stays empty, the thread is resumed anyway, and no one is told. Later, EndAll falls back to TerminateProcess on the tool alone. Under Task Scheduler the program's job has nesting limits on older Windows, so that fallback is the common path. Any child the tool spawned keeps running after a time limit, which defeats the purpose of the limit.

I want two layers. First, ask for CREATE_BREAKAWAY_FROM_JOB together with CREATE_SUSPENDED so the tool leaves the program's job and can take a job of its own. A job that forbids breakaway rejects that with ERROR_ACCESS_DENIED. Only in that case do I retry with plain CREATE_SUSPENDED, so a bad command line still fails once with its real error in error_. Second, when the assignment still fails, EndAll needs another way to reach the descendants. It will call EndProcessTree(process_, id_) in place of TerminateProcess. That function walks the processes by parent id and probably lives in a ProcessTree unit that I still need to write or check. I keep the job path as the first choice because it is atomic and also catches processes whose parents have already exited. The parent-id walk is only a fallback.

The silent failure needs a log line, but only once per run. A run starts many tools, and repeating the same warning would flood the log. A ToolJobNotice piece supplies FirstToolWithoutJob, ToolWithoutJobLogLine and a reset for tests. The error code in that line must come from the failed assignment. If MakeJob itself returned null, it comes from CreateJobObjectW. So I read GetLastError right in that else branch, before ResumeThread or anything else can overwrite it.

Testing is the awkward part, because Wine never refuses breakaway or nested jobs. So I put the two job-sensitive calls, Create and AssignToJob, behind a ProcessStartCalls class with virtual methods, reached through a constinit Seam whose default factory builds the plain system version. A test can override that seam to refuse with ERROR_ACCESS_DENIED while still passing real creations through. The header comment for StartedProcess and the comment on EndAll need rewriting to describe breakaway, the once-per-run log line and the parent-id fallback.

The test should pin down five things. With refusals, the creation flags are exactly breakaway-plus-suspended followed by suspended. Both the standin tool and its endless child are gone after the time limit. A second tool in the same run adds no further log line. The single log line carries error 5. Without refusals, there is exactly one creation with breakaway, and the process reports InJob.